Number scanning in the lexer's ReadNumber loop is slow on the common case. Every character that ends a literal, such as a comma, a closing paren, a semicolon or a blank, is run through the full chain of suffix and exponent checks before the loop stops. Literals should end as soon as such a character is seen, and the tokens produced must stay the same.

ReadNumber reads characters in a loop. It handles the digit separator and plain digits first, then falls through a series of checks for the base-16 'p'/'P' exponent and, probably, other letters, '.', and the exponent signs. A terminator like ',' or ')' only reaches the ungetting exit after failing all of those checks. Almost every number ends on such a character, so that cost is paid on nearly every literal. I plan an early exit placed right after the digit branch. If c is not a letter, not '.', not '+' and not '-', I call UngetChar and break. I'm keeping it positive and narrow rather than reordering the later branches, because every later test needs one of those characters. The early exit therefore cannot change what gets accepted.

I'm adding an IsLetter helper, although it duplicates IsAsciiLetter exactly. Reusing the existing one would do just as well, and I should still look at which is cleaner. A few cases need a check: '_' and hex digits are taken care of earlier or still reach the letter branches, and "1e+5" still gets its sign. Tests should cover literals ending in each common terminator, hex floats with 'p', exponent signs, suffixes, and "1.", all giving the same tokens as before.